When the driver cannot reach the sensor, the advice only says "could not open ethernet port." It never says whether the connection was refused, the network or host was unreachable, or nothing answered in time. Users need that reason to fix the address, cabling or power.

Right now `open` calls `close`, rejects anything that is not Ethernet or has a port outside 1 to 65535, then treats `socket_.connect` as a plain success flag. On failure it calls `fail(kOpenFailed)`, so the cause is gone. `error_` points at fixed message constants, so I can't append an errno to it without adding storage and string building. The caller also wants a number it can branch on. So I'll keep the message as it is, store the errno from the connect attempt in a separate member, and expose it through a getter the controller can pass to `openFailureAdvice`. The socket's `connect` probably has to return 0 on success or an errno otherwise, with ETIMEDOUT when the timeout expires. That still needs a look and a change.

I reset the value to 0 at the start of every `open`, after `close`. That way an invalid-parameter failure reports 0 and no stale code is left over. If the connect succeeds but `stopAndSwitchToScip2` or `readParameters` fails later, the value stays 0, which is correct because connecting worked. Tests should check three things. A refused port gives ECONNREFUSED with `what()` still returning the open-failed text. Bad parameters give 0. A successful open gives 0 even right after a failed one.